Several records are about to be examined side by side. The progress bar on the terminal can't show that honestly: it reports the record being examined out of the total. When records finish out of order, that number would jump backwards. The progress display should instead count records finished against the backlinks found, and it should never go backwards. Its tests need to reflect this.

Right now the printer takes `Record(index, total)` and keeps the index. `DrawBar` turns index + 1, capped at total, into the fill and prints "record N of M". That only makes sense if records are visited one after another. With several at once, there is no single "current" record, and a late callback with a smaller index would redraw a shorter bar. The header now takes `RecordDone(done, total)` and stores `done_`. The implementation keeps the largest count seen, using `std::max`, so a late report can't move the bar back. `DrawBar` caps at `total_` with `std::min` and prints "N of M records done". I would rather clamp in the printer than order the callbacks in the run, because the printer already holds a lock and is the one place that draws.

This test file has to move to the new call. The status-line test only needs `RecordDone(1, 3)` in place of the old call. The terminal test should check that the first bar reads "1 of 4 records done" with the same fill as before. It should then report 4 and then 3, and check that the output still ends at a full bar with "4 of 4 records done". That pins down the no-regress rule. The test should also check that `Finish` clears after that text. The status line between bars still has to redraw the bar underneath it.